The property dialog is a process-wide singleton today. It is created on first use through a global accessor, and it reaches the main window through global lookups. The input checks are tied to the concrete dialog class and read its members directly. Because of this, neither the dialog nor its validation rules can be built or tested without the real main window and the one shared instance. Whoever owns the dialog should create it and say which window's tree it edits. The checks should work against a narrow view of the dialog, so each can be exercised on its own.

Right now a file-level QPointer holds the dialog, and propertiesDialog() creates it on demand, parented to mainWindow() when mainWindowExists(). resetPropertiesDialog() deletes it for tests. closeDialog() also goes to the global mainWindow(). It calls mToggleEnablingPLM, activates the window and focuses tvwGroups directly. The validation module includes frm_Properties.h and takes frm_Properties& everywhere. Some checks take no dialog argument at all and presumably find the dialog through the global accessor: gSaveOldPropValues, gbCheckFieldControls and the other page checks. So the checks, the dialog and the main window form one knot of globals.

First, I will give the constructor a MainWindowInterface* and keep it as m_main. A null pointer means the dialog has no window to report back to. closeDialog then calls m_main->mToggleEnablingPLM() and m_main->focusTree() only when the pointer is set. The window can decide how it refocuses its tree. The old comment about window systems not returning activation belongs with that code now. I will delete the singleton accessors and the QPointer. That means every caller of propertiesDialog(), propertiesDialogExists() and resetPropertiesDialog() needs a look. The main window probably becomes the owner, and tests construct their own instance.

Second, I will add an abstract PropertyInputs in the validation header for the checks to work against. It exposes three things. The first is the widget whose text boxes the checks find by name. The second is the Ui::frm_Properties controls. The third is the handful of dialog steps a check hands off to: the label look-ups, the resets, mEnableFields, mbApplyDomain, showIcon, mCheckFieldName, msGetRefTable and mShowRefusedControl. frm_Properties inherits it and marks those methods override. inputsWidget and controls just return *this. I could have passed frm_Properties& and stopped there, but then validation would still need the full dialog header and a real dialog. The interface lets the validation source include only ui_frm_Properties.h. Its destructor is protected and non-virtual, so nobody deletes through it.

The table-field case needs care. The check used to read bIsTableField and nTableNrOfElements separately. Now tableFieldElements() returns an optional that is set only for a table field. The Element rule compares the typed number against max(1, elements) only when the optional has a value. A column that is no array still counts as one element, and a non-table field is not limited. The -1 with chkMultiCurrency shortcut stays ahead of that comparison.

Every public validation entry point that used the global dialog now takes PropertyInputs&. That covers gInstallKeyFilters, gSaveOldPropValues and the four gbCheck*Controls. Their callers inside the dialog pass *this. gbValidateControl keeps its signature because it is handed a control. Without the global, it has to work out the dialog from the control, probably by walking to its window. A control outside a property dialog now simply passes, and I will note that in its header comment. The lost-focus path must still reach the right dialog through that lookup.

Tests should do several things. They should build a frm_Properties with a null main window and check that closing it hides it without touching any window. They should build one with a fake MainWindowInterface and check that closing toggles the enabling and focuses the tree once. Another test should drive the Element rule with tableFieldElements empty, zero and larger, checking the max(1, n) bound. A final test should confirm that gbValidateControl passes a widget that does not belong to any property dialog.